The quick-measurement contexts each interpret the sweep and cleanup hooks differently. The leading boolean means "stop" in some devices, "correction" in one, and is ignored elsewhere. Only one device keeps its speaker profile, and it does so through remembered state. I want a single signature for every device that passes the correction choice and the profile explicitly. Stopping should be expressed by asking for no speaker.

In this file, sweep_commands(bool stop, spkr) passes stop straight into pe_esl_detail::sweep_commands(pair_, spkr, stop). cleanup_commands(bool) ignores its flag. It queues a second-speaker sweep_command with false when pair_ is set, then the plain one. Other devices read the same bool as "stop". The USB subs device reads it as "with correction". The zone-based device stashes its profile in prepared_ so that it can recover it later. Because of this the caller cannot pass one meaningful value to all of them. I am aligning every implementation on (with_correction, profile, spkr) for sweeps and (with_correction, profile) for cleanup, and dropping the stashed profile.

Here the device needs neither argument, so I leave both unnamed. The stop meaning goes away, so the detail helper gets false. Callers that used stop=true now have to pass speakers::none(). I still need to check that pe_esl_detail::sweep_commands handles none, and probably nullptr, correctly on its own. The header and callers change too. A test should pin down that sweeping speakers::none() produces the stop commands, and that the cleanup output is the same as before.